When the client crashes or is killed in the middle of placing a file, the hidden temporary file it was writing stays behind in the sync folder. At present only placements that are still running in the current process are tracked. The client should recognise these leftovers on the next start and remove them, and it must never remove a hidden name it did not create itself.

Today the file placer records the temporary names it is using in an in-memory set, guarded by a small claim object, so that the scan leaves them alone. That set disappears when the process dies, so after a crash nothing remembers which hidden files belong to the client. A pattern match on the names would be risky, because it could delete a user's file that happens to look the same. The notes therefore need to outlive the process, and the sync database is already kept for the sync folder. The placer will record each name before creating the file and forget the note if the create fails. In this header the worker gains a member, `temporaryNotes`, that holds the attachment of the notes to `syncDB`. `startup` sets it up right after the settings are read, before any placing or scanning, so that leftovers from an earlier run are dealt with first. `shutdown` resets it after the thread has joined.

The attachment only happens when `syncDB` exists, so I still need to check what happens to a placement when no attachment is in place. The note stores the inode and the birth time, because an inode number can be reused by a later file created under the same name. A note can also have no inode at all, when the run ended between noting the name and creating the file. Tests should cover three cases. A noted leftover is removed at the next startup. An unnoted file with a look-alike name survives. A name that was noted but never created causes no error.